Several of the drug dialog tests print the leaflet to a PDF and dig through the file's text or count its images just to confirm that a corrected efficacy text or a newly chosen photograph reaches the printout. That makes these tests slow and brittle, and they fail for reasons unrelated to the dialog. The end-to-end printing test already covers PDF output. These tests should instead confirm that the corrected data and the user's photograph arrive in the print list, with the same strength of check, and leave printing to that one test.

Right now the drug dialog fixture has a `print()` helper. It fills in a patient name, points the window at the `jobs` PDF target, answers "keep the list" to the yes/no prompt, triggers `actionPrint`, and returns the path of the last job. Two tests use it. The efficacy correction test first checks that `SAYOA` in print list entry 0 holds the new text, then also looks for that text in the PDF. The JPEG browse test is heavier. It adds amlodipine to the list, prints, and counts the images. It then chooses the red JPEG through the photo dialog, clears the desk, adds the drug again, prints again, and expects exactly one more image. All of this goes through the PDF writer and a PDF reader, so the tests depend on rendering and page layout that belong somewhere else.

The dialog's job is to put the right data into the record and the print list. Whether the print list renders correctly is a separate question, and the leaflet road test still answers it end to end, since it checks the job's title, the patient name, the dose and the usage text in the PDF. So I'm dropping the PDF step from the dialog tests rather than moving it into some shared helper. The `print()` helper goes away, and so do the `pdf_reading.h` and `preview/print_target.h` includes in this file. The efficacy test keeps its `SAYOA` check, which already shows that the corrected text is in the entry that would be printed.

The photo test needs a replacement check that is as strong as the image count, not just the photo flag. I'll keep the panel pixel checks and then add the drug to the print list once, after the correction. That removes the early add-and-print as well as the `desk->clear()` before the second add. Then I'll assert that the list has exactly one entry and that its `photoFlag` is 1. I'll also read the photograph the print list carries for that entry (`printList().photo(0)`) and require a strongly red pixel. I still need to confirm that this accessor exists on the print list and returns the loaded image, and add it if it doesn't. The JPEG is red in all four quadrants, so any pixel works, and (5,5) sits well inside the image. This shows that the picture itself travels with the entry, not just a flag saying there is one. The test name should say "goes into the print list" instead of "printed".

One edge case: because the list now starts empty, the count of 1 is exact. If the earlier add were still there, it would have needed the clear. The count assertion should be an ASSERT so that `entry(0)` and `photo(0)` are never read from an empty list.

The same approach fits the prescription intake and patient screen tests, which also print to PDF only to check content that is already in the print list. Their headers, names and comments should stop promising printing. The leaflet road test stays as the one place where PDF output is verified.